When transcript tests run programs under Wine, the program sometimes exits with a failing code before running a single line and prints nothing. The whole test then fails even though the program is fine. This is a spurious failure, and it makes the suite unreliable. Silent failing starts like this should be retried. Real failures must still be reported as they are.

Right now runTranscript makes a scratch directory and writes the given files into it. It then starts the child, sends the input, closes stdin and waits up to 120000 ms via finishChild. It records the exit code and output, removes the directory and returns, with one attempt only. Under Wine a program can end before it has done anything, and that shows up as a nonzero exit with empty output. Every transcript starts with output from the program, so empty output together with a nonzero code can only mean a broken start, never a real result.

I'll wrap the whole sequence in a loop of up to three attempts. Each attempt gets a fresh scratch directory and files, because the earlier attempt's directory is removed. I return as soon as there is any output, or the exit code is 0, or the third attempt is done. Retrying only on "silent and failing" keeps real failures, which always write something, judged by what they produced. Timeouts that produce nothing will retry too, which could triple the wait; that is acceptable but worth knowing. Each retry logs to stderr with the command name, the exit code and the attempt number, so flakiness stays visible. A test could use a command that exits nonzero silently and check that it is run three times and its result returned.